When a sprite sheet is large enough to be written to PNG band by band (for example two 4096×2100 JPEGs side by side, about 66 MiB of RGBA), the colour type in the PNG header may not match what the sheet actually contains. A sheet made only of opaque JPEG cells should be saved as plain RGB. A sheet with clear padding between cells should be saved as RGBA so the gap stays transparent. The same padding on an opaque `--background` should be RGB again. Large sheets should come out the same way small ones do, so file sizes stay sensible and readers see the right transparency.

In the streamed path the writer has to commit to an IHDR colour type before it has seen the whole image, because every later IDAT row is laid out for that type. It probably settles this without knowing whether any pixel will be transparent. The likely results are an RGBA file for a fully opaque photo sheet, or an RGB file that drops the transparent padding. Scanning every band first would double the work on exactly the sheets that are streamed to save memory. Rewriting the header afterwards is not possible either, since the pixel data depends on the type. So I want to decide opacity up front from what the layout already knows. Every source has to be opaque, as JPEGs are. The cells also have to cover the whole canvas, or the gaps (the padding, and probably empty cells in a short last row) have to be filled with an opaque background colour. Only then is it safe to declare colour type 2. Otherwise I declare 6.

For the test I use two copies of one 4096×2100 JPEG in two columns, run quietly, and check three cases. With no options I expect colour type 2. With `--padding 1` I expect width 8193 and colour type 6. With `--padding 1 --background #102030` I expect type 2. I check the header byte at offset 25 directly, because that is where IHDR stores the colour type. I also have Pillow decode the result and look at the pixel at x=4096, the one-pixel padding column. Its alpha should be 0 in the clear case and 255 otherwise. That way the test pins down both what the header claims and what a reader actually sees, so a sheet that is right in the header but wrong in its data is still caught.